The database checker only opens the connection, creates missing tables, or runs one raw SQL statement. Checking what a station actually recorded is awkward. To see a day's photo rows I have to write SQL with a date literal that differs between SQLite and PostgreSQL, and quote operator names such as D'Angelo by hand. The layouts cannot be seen the way the station groups them at all.

I want `bxdb photos [--operator NAME] [--date YYYY-MM-DD]`, which lists a day's photo rows (today by default). I also want `bxdb layouts`, which lists the layout categories with their layouts and says why a layout is unusable. Both should keep the existing exit codes.

Today `Parse` accepts a single command word, either `check` or `schema`, or the two-word `query SQL`, plus the `--type`, `--instance` and `--connect` options. `main` builds an `OdbcSession` from `ConnectionString` and dispatches on the command. Any `CDBException` ends in exit 1, and a bad command line ends in exit 2 through `Usage`. Nothing in the tool knows about photo rows or layouts. Anyone checking whether a station's rows arrived has to fall back on `query`.

That fallback is the real problem. A "today's rows" query needs a date range written in the dialect of the connected driver. A filter on the operator needs a LIKE with the name escaped properly. Rather than pushing that onto the user, I will go through the same record classes the station uses. `CFotoSet` knows its `Dialect()`. The `DateText` helpers give me `DayOf`, `NextDay`, `DateTimeLiteral` and `LikeCondition`, so the filter becomes `[DATA] >= day AND [DATA] < next day`, a half-open range. The operator condition is added only when `--operator` is given. I will sort by `[DATA],[ID]` so the rows come out in shot order. The output stays tab-separated with a header line, to match `query`. The date column is printed through `CanonicalDateText`, and an empty string is used if it cannot be formatted.

For layouts, a plain SELECT on the Layout table would not show what the station sees. I will build a `CLayoutList` the way the station does. It takes the application folder from "Program Settings"/"Application Path" and the aspect ratio from "Default Aspect Ratio", defaulting to 1370 divided by 1000, both read from the profile `"BXGrabber" + instance`. It loads with `Load("", true)`. I then walk each category, print its name, and print each layout's id and name. Built-in layouts, which have an id below -1, are shown as "(built-in)". The `unusable` reason is appended when there is one. `Load` reports whether the list is complete. If it is not, I will throw a `CDBException` saying the Layout table could not be read, so the failure exits 1 like any other database error, even after printing what was loaded.

The record classes take `DatabaseSettings`, not a session. I will wrap the resolved connection string as `storedConnection` in a small helper, and keep the string in `main` so the session and the record sets use the same connection. The session is still opened first. An unreachable database therefore fails the same way for every command.

Edge cases:
- A `--date` that `ParseDateText` rejects has to be a usage error (exit 2), not a silent fallback to today. So `Parse` returns nullopt in that case.
- Without `--date`, the day is `DayOf(OleDateTime::Now())`.
- An operator name containing an apostrophe must still match. That depends on `LikeCondition` escaping it, which I want to confirm.

The command validation, the usage text and the header comment all need the two new commands and the two options added.

Tests should cover:
- A malformed date exits 2.
- `photos` lists rows only from the chosen day, including a row at midnight, and none from the next midnight.
- `--operator D'Angelo` finds that operator's rows on both SQLite and PostgreSQL.
- `layouts` groups layouts by category, marks built-in and unusable ones, and exits 1 when the Layout table cannot be read.